When a document defines its own axes, the picture's frame now gets a margin of a few pixels around the axes' rectangle so that the numbers have room. The grid lines and the two axis lines should still cover only the axes' rectangle. They should not run out into that margin. For a fitted frame, the whole picture stays gridded as before.

PaintAxes draws each vertical grid line from frame.minY to frame.maxY, each horizontal one from frame.minX to frame.maxX, and the two axes through the crossing over the same full extents. That was right while FrameFor made the frame exactly the axes' rectangle. Once the frame is widened by a margin for the numbers, min/max describe the whole visible picture. Every grid line and both axis lines would then overshoot the document's axes into the margin. The picture would look like the axes reach further than the document says.

The Frame struct is gaining gridMinX, gridMaxX, gridMinY and gridMaxY, which hold the gridded rectangle: the document's axes, or the whole picture for a fitted frame. I will draw every grid line and both axis lines between those bounds instead of the frame's extents. I am not shrinking min/max themselves, because the margin exists precisely so the visible area is larger than the grid. Tick marks are drawn around the crossing point and don't depend on the extents.

I still need to check that FitFrame and FrameFor, including its fallback to FitFrame, actually fill the new fields. Their defaults of ±1 would otherwise silently clip the grid. A test should build a frame with axes and confirm that the grid bounds match the axes' rectangle while min/max are wider. It should also confirm that a fitted frame's grid bounds equal its extents.